The daemon is getting a control API, and voskctl needs a local socket to reach it. Today vosk-filter has no way to say where that socket lives, and its help text describes the state directory as holding only the blocking lock, although the history will be kept there too. Add a `--control-socket PATH` option with a sensible default, and show it in the usage text. Packagers and test setups need to move the socket, and the help should say accurately what the state directory holds.

At present, parseCommandLine maps each text option to a DaemonOptions member through the textOptions table: --config, --encrypted-dns, --user, --pid-file and --state-dir. usageText prints the synopsis and a per-option description, and fills in each default with fmt::format placeholders in order. The daemon is about to open a control socket before it drops privileges, and it will store a history database under the state directory. The command line therefore needs a path for the socket, and the help line for --state-dir needs new wording.

The cleanest step is one more entry in textOptions that points at DaemonOptions::controlSocketPath. That gives the option the same value handling as the other string options, so "takesValue" and a missing argument behave exactly as they do for --pid-file. I would not add a special case next to --port or --mark, because those are the numeric options and are parsed separately. The default comes from config::defaultControlSocketPath, brought into the options header in the same way as defaultPidFilePath. The main thing to be careful about in usageText is the fmt argument order. The new "{}" sits after the --state-dir line, so defaultControlSocketPath must be the last argument, following defaultStateDirectory. If the order is off, the wrong defaults are printed, or fmt raises an error when there are fewer arguments than placeholders. I also add the option to the synopsis's second line.

Beyond this file, main has to open the socket from options.controlSocketPath while still root, and the Daemon constructor has to accept it. Tests should check four things: --control-socket PATH sets controlSocketPath, the default is used when the flag is absent, a bare --control-socket with no value is rejected like the other value-taking options, and the usage text contains the socket default in the right spot.